The image widget only reports mouse movement to its OnMouseMove handler while a button is held. Hover moves with no button pressed never reach user code. Moves should fire OnMouseMove with or without a button held, and button-less moves should draw nothing and leave any polygon empty.

TPixImage is a QWidget, and it never turns on mouse tracking. Qt only sends move events to a widget without tracking while a button is down, so a plain hover never reaches mouseMoveEvent and OnMouseMove stays silent. The fix that fits is to call setMouseTracking(true) in the constructor, next to the other widget setup such as the focus policy. The other option is to poll the cursor position or use an event filter, and both are clumsier. With tracking on, the move handler will run on bare moves, so I need to check that its drawing or polygon-building code is guarded on a pressed button. That way a hover doesn't start a rubber band or add polygon vertices.

The test extends the existing MouseEventsFireForEveryButton case. After the right-button round trip, it installs an OnMouseMove counter and sends one QTest::mouseMove with no button. It expects exactly one call, PolygonPointCount() still 0, and the pixel at 50,50 of the grabbed image still grey, so nothing was painted.